Checking or tabulating a large folder of .eng and .wag files with the command-line tool is slow because every file is read and processed one after another on a single thread, while the other cores sit idle. Both the check and table commands should use the machine's cores. Their output must stay exactly as it is now: same text and JSON, files in the same order, the same error messages and exit codes. Memory use should not grow with the number of files, so that very large trees still work.

Today `check` and `table` both go through `forEachFile`, which walks the names given, expands folders into their .eng and .wag files, and calls a callback for each path on the calling thread. In `check` that callback runs `linter.checkFile`, turns an `Error` into an "unreadable" finding, counts errors and warnings, and writes a line or a JSON entry. In `table` it opens a `VehicleDocument`, builds the row from `columns`, and writes it, or reports the failure to `m_err` and sets `FileError`. The costly part is the per-file read and analysis, and it is strictly sequential.

I want to split each callback into a pure part and an output part. The pure part, which reads and analyses one file, can run on the thread pool. The output part, which writes to `m_out` and `m_err`, counts, and shows progress, stays on this thread and is fed results in file order. I'll add a template `mapFiles` next to `forEachFile` that takes a `work` function and a `take` function. The obvious alternative is to collect every path first and hand the whole list to `QtConcurrent::mapped`. I don't want that, because `forEachFile` meets files one at a time, and collecting them all would hold every result in memory and hold back all output until the end. Blocking on fixed-size batches is also wasteful, because the pool idles while the tail of each batch finishes. So I'll take batches of 64, start the next batch before taking the results of the running one, and never keep more than two batches alive. `resultAt` gives the results back in input order.

The `work` side must not touch the `CommandLineTool` object. So the lambdas capture `m_header` by value, along with `csv` and `separator`. The `table` error that used to go straight to `m_err` becomes a small `Row` struct carrying either the joined cells or the "error N: description" text, and `take` prints it with the same "korvane-cli: path: " prefix and sets `FileError`. `columns` is captured by reference and only read. Still, I need to look at whether `cell` and `VehicleDocument::open` are fine to call from several threads at once.

The linter is shared by all the workers. Its `m_listings` cache is `mutable` and filled lazily inside `resolve`, so concurrent checks would race on that hash. I'll add a `QMutex` to `VehicleLinter` and lock it in `resolve` around the listing walk, and update the class comment to say that one linter may serve several threads. Other lazily filled state in the linter probably needs the same look.

Some edge cases. When the file count is a multiple of 64, or there are no files at all, the final `start()` launches `mapped` on an empty list. That should be harmless, and `takeRunning` loops over an empty `runningPaths`. The batch is copied into the `mapped` call before it is cleared, so the running future never sees a list that is being modified. `Error` exceptions are caught inside `work`, so none of those escape into the pool. Progress now advances when a result is taken rather than when a file is started. That is still monotonic and still ordered. Also, `endProgress` before an error line still happens on the main thread.

Tests should pin down that output for a folder with well over 64 files, including a count that is not a multiple of 64, matches a sequential run line for line and in order. They should check that the JSON commas still come out right with `files > 0`, and that error and warning totals and the exit code are unchanged. An unreadable file in `table` should still produce the same stderr message and `FileError` while the other rows still print. Several files resolving names in the same folders concurrently should give the same findings every time.